The logfiles manager starts its work (importing logfiles, the demo day, zipping and unzipping folders, GPX import, logfile export) as named tasks, but only the selftest job is registered today. Its tasks cannot find their jobs, whether they run on a thread or in a worker process.

Right now register_task_jobs registers only "selftest" via register_task_job. The logfiles manager service hands its long-running work to tasks by job name, so every one of its jobs fails to resolve unless its name is in the registry. This matters most in the multiprocess path, where the worker process probably finds jobs through the same registry. The job functions and their name constants should come from services/logfile_tasks.hpp. Registering them here, next to selftest, keeps one central place for the registry and avoids registering from inside the service's constructor.

Each name constant has to map to its own function. These are TASK_JOB_LOGFILE to Task_Logfile, TASK_JOB_IMPORT_FROM_PATH to Task_LogfilesImport_FromPath, and likewise for the demo day, zip folder, unzip datestring, GPX import and logfile export. The module catalog factory calls register_task_jobs before it builds ThreadModule_LogfilesManager. So I still need to check what register_task_job does when a name is registered a second time, because the factory may run more than once. A test should start each job by its name and confirm that it resolves to the intended function.